A printer session can receive host data as soon as the connection opens, before its resource arrives. Right now that early data is read with the connection's default accumulation and translation. The printer's resource later switches both off. Early messages should be read the same way from the first byte: untranslated, one at a time.

Today CTREVODevice::Open creates the connection and records the end system. When setDeviceType is set, it applies kDeviceTypeOption and then calls Connect. Nothing else is set before Connect. CPrinter only sets options 1 and 2 to "FALSE" in OnResource, which runs after the session has started. Anything the host sends in between is read under the defaults. I want one place, before Connect, where a device can configure a new connection. So I'll move the device-type setting into a protected virtual PrepareConnection(CConnImp&, bool). CPrinter overrides it, calls the base version, and then sets options 1 and 2 to "FALSE". Adding printer-specific options inside Open itself would tie the base class to printer behaviour. A virtual hook keeps that logic in the subclass.

The printer still sets options 1 and 2 in OnResource, so they now appear twice. That is harmless. The module test's expected option sequence becomes {3,"2"},{1,"FALSE"},{2,"FALSE"} followed by the OnResource set. The test should check that the first three options are applied before the connection connects.